The login window test file does not match what the project's formatter produces, so every formatting check or editor save rewrites it. The own header, app/LoginWindow.h, is not first among the includes. The empty-braced `struct stat` declaration and the range-for over the permission-level cases are laid out differently from the formatter's style. I want the file to match that style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the test file includes app/LoginWindow.h in alphabetical order after ConfigFiles.h and LoginState.h. The formatter's include ordering treats the file's main header as its own group and puts it first, so it belongs at the top. The `struct stat info{};` in the remember-and-auto test is written compactly on one line. The formatter wants this brace-initializer spread over separate lines, which looks odd but is the literal output. In PermissionLevelAndUnitFromTheReply, the initializer list of Case values is aligned under the opening brace after the colon. That runs past the column limit or breaks the formatter's continuation rules. The formatter instead breaks after the colon and indents the whole list.

I could tweak the formatter configuration or tag the regions to be skipped. But the simplest and most honest fix is to accept the formatter's output as it is, since the goal is a file that stays unchanged under it. Moving the own header first can surface a missing transitive include in LoginWindow.h. If the build then fails, that header needs a look. Nothing semantic changes: the `stat` call, the 0600 mode check and the five Case entries stay identical. No new test is needed. The existing tests passing, plus the formatter reporting no diff, is enough to confirm it.